The patch area editor, opened while the scanner holds a pre-scan for the user, reacts inconsistently when something fails. Refusals while adding or clipping areas leave the held run alone. Other failures stop the scanner's run even though the dialog stays open for a retry. These are unusable model data, deletions that regroup into too many areas, the buffer refusing the replaced page, and the store refusing the registered chart. Every failure of the editor should be shown at once without stopping the held run, so the user can fix things and press "Measurement" again.

Today the editor calls `m_model->ReportError` with an explicit third argument at each failure site, and the choice differs from site to site. `pushAddMeasurePoint` and `pushClippingChart` pass true. A comment there explains why: the editor's own refusal must not stop the run the scanner holds for the user. The other four sites pass false. These are the `checkModelData` check in the constructor, `foldDeletions` when `BuildPageMeasurePoints` fails, `pushRegisterChart` when `registerEditedChart` fails, and `pushStartMeasurement` when the replace fails. At a held pre-scan, an unforced report stops the scanner's run. That is wrong here, because each of these paths leaves the dialog open: `pushRegisterChart` and `pushStartMeasurement` simply return without `done(2)`. The user is invited to retry a run that has already been stopped.

The obvious fix is to flip the four `false` arguments to `true`. That works, but the split arose because each site chose its own flag, and the reasoning lived only in a comment on one of them. I would rather have a single helper in the anonymous namespace, `reportFailure`, that always passes true and carries the explanation once. Every site goes through it, so a later failure path cannot quietly pick the stopping variant. The comment at `pushAddMeasurePoint` then becomes redundant and goes. Message selection stays per site, including the `LocatedCountMismatch` choice between the recognition and too-many-areas messages in `pushClippingChart`.

There are edge cases to keep in mind. The constructor failure fires before any area is loaded, and the dialog may never be shown; forcing the report there still shouldn't stop the held run, and the user can close and reopen. A forced report is also shown when no pre-scan is held, which should be harmless because outside a held run there is nothing to stop. That still deserves a look at what `ReportError` does with the flag in that state. `foldDeletions` returning false must still keep the measurement from proceeding. Only the reporting mode changes, not the control flow.

A data-driven test should pin down the four formerly unforced paths:
- a page index past the entries, so the model data is unusable;
- a checkerboard of deletions that regroups into more areas than allowed;
- a cleared chart definition, so the buffer refuses the replaced page;
- a directory placed where the next chart file goes, so registration fails.

For each one it should check that the expected message number is reported, that no call stopping the scanner appears in the simulator's call log, and probably that the dialog is still open with "Measurement" available.